The zip directory reader keeps only each entry's name and uncompressed size. Everything else in the central directory record is thrown away, so callers cannot locate, check or extract entries. Expose the rest of each record, with zip64 values resolved.

Today ReadZipDirectory builds a ZipEntry from the name and the 4-byte size at offset 24. It reads the compressed size into a local only so that ApplyZip64Extra can consume the zip64 field in the right order, then discards it. The version-made-by and version-needed fields, the flags, the method, the CRC, the external attributes and the local header offset at 42 are never read. Anything that wants to find or check entry data has to parse the directory again. I'll keep all of these on ZipEntry: compressedSize, offset, crc32, method, flags, madeBy, versionNeeded and externalAttributes. I'll also add a zip64 marker so callers can tell when some value came from the extra field.

Zip64 ordering matters. The extra field holds size, then compressed size, then offset, and each is present only when its 32-bit field is 0xFFFFFFFF. Because the offset is now needed too, I'll pass the entry itself to ApplyZip64Extra rather than grow its pointer-and-flag parameter list. It will then derive the "full" flags from the entry. When there is no zip64 extra, it must still fail if any of the three values is saturated. Tests should cover each of these cases:
- an entry where only the offset is saturated, so exactly one 8-byte value is read into offset
- an entry where both sizes are saturated, with fields in order
- an entry with a truncated zip64 field
- a plain entry, which should have zip64 false and the other fields read as stored